When a compound search answers with something the program says in its own words, that text should follow the user's language. Today the tests only cover two kinds of answer: a name or formula from the data, which stays in English, and the "Sorry, no matches found." message, which is translated. A formula search for something like "ethanol" can return a formula named by rule, with the note "(named by rule)" after it. That note is the program's own text and should switch language, while the formula beside it stays as data. Every answer should also look the same when the search is run again after the switch.

The data-driven test `resultsFollow` describes each row with a bool `found`. In English it checks that the result equals "Sorry, no matches found." exactly when nothing was found. After switching language it splits into two branches. A found result must equal the English text unchanged, because it is data. A miss must equal `said("CompoundSearch", ...)` and must differ from the English text. Only misses are clicked again to check that a fresh search also answers in the new language.

That bool cannot describe an answer that mixes the two kinds. A formula named by rule is data followed by a short phrase in the program's own words. A test that only knows "found" or "not found" can neither state that the phrase should be translated nor state that the formula in front of it must stay untouched. I need the row itself to say which trailing words belong to the program and under which translation context they are looked up.

So I am replacing the bool with two string columns, `context` and `words`. An empty `words` means the answer is pure data, and `found` becomes `words.isEmpty()`. The English check turns into `endsWith(words)`, with the result text as the failure message so a mismatch is readable. After the switch, the expected text is the English result with `words.size()` characters chopped off the end and `said(context, words)` appended. This one formula covers all three shapes. For data rows nothing is chopped and nothing is added. For a miss the whole text is replaced, which gives the same expectation as before. For the rule-named row the formula is kept and only the note changes. I considered keeping the bool and adding a special branch for the new row, but that would add a third code path where a single expression works. The `name` and `formula` locals just keep the rows short.

Edge cases: `endsWith("")` is always true, so for data rows the English check is weaker than before. The post-switch comparison against the unchanged English text still pins them down. `said` takes `const char*`, so I pass the strings through `toLatin1()`, which works because every phrase involved is plain ASCII. The new row, ethanol in French, has non-empty words, so it also counts as not found for the "differs from English" check. That needs the French catalogue to actually translate "(named by rule)" under "namecard". I will need to check that entry exists and that the production code marks the note for translation in that context. The miss rows rely on the test's string being the very text the search produces. Tying `kNoMatch` to `lookups::kNoMatchText` with a `static_assert` next to the lookup code keeps those two constants from drifting apart, but the test's own string is not tied to either.

The repeat search now runs for every row, not just for misses. A found or rule-named answer produced after the switch should equal the retranslated text as well. A result that only looks right because the old text was rewritten in place, while a new search comes back in English, would then fail.

The test should pin down four things. Data stays byte-for-byte English. The program's trailing words are replaced by their translation and by nothing else. A fresh search agrees with the retranslated answer. Switching back to English restores the original window texts, which the existing tail of the test still checks.